The end-to-end test sources do not follow the project's formatting style. Several statements run past the column limit: the scratch-directory path in the node-board fixture, the copy loop over the example files, the door launch with an inherited descriptor, a telnet-negotiation assertion and a hang-up log expectation. The gtest header also sits in its own include block instead of with the other angle-bracket headers. The formatter would rewrite these files, which adds noise to every later review. I want the e2e tests in the canonical style, with no change to what any test does.

The board-recipes test file has several lines wider than the configured limit. One builds the temp directory name from `getpid()` and a counter. Another is a one-line `for` that copies "articles", "LEXOR", "LEXORG" and "door.cfg" into the door directory. Another constructs `DoorProcess` with designated initializers and an `.inherit` of descriptor 3. There is also an `ASSERT_TRUE(Until(...))` waiting for the IAC WILL ECHO bytes, and an `ExpectHangUpLogged` call that concatenates the caller line with the TCP port. The includes put `<gtest/gtest.h>` in a block of its own after the socket headers, but the formatter's include rules sort it alphabetically among the other angle-bracket system headers. Nothing is wrong at run time. The source just isn't what the formatter produces.

I'd rather run the project's formatter and accept its output than hand-wrap lines or exclude the tests directory from formatting. A single style across product and test code keeps formatting-only churn out of later changes. Keeping gtest in its own block would also need a config change affecting every file. The formatter's choices look odd in places, but I'll keep them: the lambda body in `Until` gets broken out so `<< door.errors` follows the closing parenthesis, and a wrapped `DoorProcess(` puts the whole initializer on the next line. Arguing with those layouts would only bring the diff back on the next run.

The same pass has to cover the sibling files. These are the shared remote-caller header with `RemoteBoard`, `Until` and `StdioSession`, the terminal-signals test and the remote-session test. All of them have the same long lines, and the two test files have the same separate gtest block. In the remote-session test, one stray blank line between functions also goes. One edge case is the telnet byte string, which is built from two adjacent literals and an explicit length of 16. When the formatter splits it across lines, the adjacent literals must still concatenate to the same bytes and the length argument must stay 16, or the embedded NUL handling changes. Moving the gtest include ahead of `<netinet/in.h>` and `<sys/socket.h>` should be harmless, because those headers don't depend on the order they're included in. I still want a clean build of each test target to confirm that.

No new test is needed, since behaviour doesn't change. Afterwards, the existing e2e suites should build and pass as before: the DOOR32.SYS and DOOR.SYS recipes, the TCP-port connect and the signals tests. Running the formatter a second time over these files should produce no further edits.